Several serial test files each carry their own private helper that turns a list of integers into a byte string, and some also carry their own copy of the generator that floods a pseudo-terminal with a known byte pattern. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. I want one shared definition of each, used by every test that needs it, so they cannot drift. This is a test-only cleanup: no test should change what it checks.

The ComPortClient test file defines, in an anonymous namespace, a helper named bytes that takes an initializer_list of ints and pushes each one into a std::string as a char. The tests build RFC 2217 command and answer payloads with it, such as the 57600 baud command as 1, 0, 0, 0xE1, 0x00, and compare them with what ComPortClient produces or feed them into take(). The NetworkPort test file has the same helper with the same body. Because the two copies sit in separate anonymous namespaces they never clash, but they are duplicates. The same pattern shows up with the flood generator: floodByte, and a loop that writes it to the pty master in 64 KiB chunks, exists once in the Ser2net test and again as a free function in a benchmark-style file.

The fix is to give each helper one home under tests/support, beside LoopbackServer, Pty and Ser2net. For the byte helper I'll add tests/support/byteString.h, and for the flood I'll add a Flood header offering floodInto(pty, total), which returns the writer thread. I'm renaming bytes to byteString for a reason. A short name like bytes is fine inside one file, but once it is shared and pulled into many translation units it is easy to shadow. The perf file, for example, has a Reading struct with a member named bytes. byteString says what the function returns.

For this file the work is mechanical. I drop the anonymous namespace and its helper, include the new header, and swap every bytes( call for byteString(. That covers the command-encoding test, the settled test, the notifications test, and the loop over malformed payloads. In that loop, byteString({}) has to give an empty string. The braced list of temporaries has to keep binding to const std::string&, which it will as long as the shared helper still returns std::string by value. Values like 0xE1, 0xF0 and 200 are above 127 and must still come out through a static_cast<char> truncation, so the shared body should match the old one exactly. The enum operands, such as ComPortClient::Cts | ComPortClient::Dcd | 0x01, need to keep converting to int inside the initializer list, as they do now.

In the NetworkPort test I'll also reorder the includes so the tests/support headers sit together after NetworkFixture. In the Ser2net test I remove the floodByte member and the inline thread body, and std::atomic probably goes away there if nothing else in that file uses it. That needs a check before I delete the include. The Ser2net test still checks incoming bytes against the pattern, so it needs the byte function from the shared header as well. I have to look at the other call sites to see exactly which names the shared flood header must export.

One edge case matters for the flood. The old benchmark lambda captured the pty by reference. floodInto must do the same, and callers must join the thread before the Pty goes away, just as they do today.

As for tests, no new assertions are needed. The existing expectations are the pin. Every test that passed with the local copies should pass unchanged against the shared helpers, byte for byte. If any expected value shifted, that would point to a difference between the shared and the local implementation, not to a change in ComPortClient.